The filter benchmarks only time the model-level work: applying a new filter string to the grid's filter or to a QSortFilterProxyModel. What an operator actually waits for on each keystroke is the filter being applied and then the visible view being repainted, and repaint cost can matter as much as filtering. I want benchmarks that cover that whole end-to-end path for both our grid view and the stock Qt proxy-plus-tree-view setup. The two should be directly comparable.

Right now GridFilterKeystroke and StockProxyFilterKeystroke measure filtering in isolation. Nothing forces a paint, so the comparison leaves out whatever our view and QTreeView spend laying out and drawing the filtered rows. To capture the full keystroke I build a real wc::grid::TableView with the same kFields columns, point it at table(), and give it a fixed 1200 by 700 size so both sides paint the same area. Each iteration then sets the column filter and calls grab(). grab() renders the widget offscreen, so I don't need to show a window or spin an event loop, and DoNotOptimize on its result keeps the render from being skipped. For the stock side I use a QSortFilterProxyModel keyed on column 0 and a QTreeView with uniform row heights and no root decoration, so it is as close to a flat table as the tree view gets.

The iterations alternate between the two kTyped entries, and on the stock side between the two kRegex entries with case-insensitive matching. That way every iteration is a real filter change and not a no-op that hits a cached result. The grid view is primed with kTyped[1] before the loop, so the first measured step is a change too. The new benchmarks are registered next to the existing filter ones, in milliseconds like the rest. What they should pin down is the relative end-to-end cost of the two paths, not absolute numbers.